When two desks edit the same ledger line, the later save silently overwrites the other desk's change. The later save should be refused instead, and the user told what the line now holds. Amount boxes also accept negative, exponent-written, oversized or over-precise numbers. These display and sum inexactly, so they should be rejected.

Today the entry controller keeps only the key of the opened line. Modify finds the row by that key and writes over it, whatever another desk stored in the meantime. I'm keeping the whole row as it was read, and the store becomes an update that happens only while the row is unchanged. When that update is refused, the user needs a message that names what was not done and lists the line's current category, date, summary, unit and four amounts under the panel's labels. That message text belongs beside fieldText, so it formats values the same way the panel shows them. Opening a line then goes through one showLine that fills the panel from the read row.

Amounts currently pass through parseFloat alone. I'm adding amountValue, which parses first, so a non-number still raises the conversion error. It then requires plain digits: up to 11 integer digits and at most 4 decimals, or a leading point with 1 to 4 decimals. Anything else raises a range error that quotes 99999999999.9999 as the limit. This applies only to the four entered amounts. Receivable and payable stay on parseFloat, since they are computed. Tests should check signs, exponents, twelve-digit integers and five decimals, as well as ".5" and surrounding whitespace.